On Linux, KivBackup can make .lbk settings files open in itself by double-click through the "-ASSOCIATE" command line. It cannot undo that, and it cannot tell whether the association is currently in place. The environment settings dialog is gaining a tab for this association, and that tab needs both abilities. Removing the association should take away only what KivBackup put in the user's data folder. It should not fail when nothing was registered, and it should refresh the desktop's MIME and application databases.

Today TFileAssociation only has Register. It writes a MIME package and a desktop entry under FDataHome, then runs xdg-mime and the two database tools. Associate in the command-line code works out the data folder itself: it reads SpecialFolder index 7 of SpecialFolderNames, and it builds the program path from ProgramFolder plus "/KivBackup". The main window's environment dialog now needs the same two values, and the screenshot tool needs the data folder. I'll move them into free helpers, UserDataHome and AssociatedProgram, so all callers agree, and include SystemInfo.h in the header.

Unregister deletes DesktopEntryPath and MimePackagePath through FFileSystem. It treats a missing file or a missing path as success, so a partial or absent registration is not an error. Any other code becomes a TSystemError that carries the code. If FDataHome is empty it throws, the same way Register does.

I run update-mime-database only when FDataHome/mime exists, because running it on a folder that isn't there makes no sense. The desktop-database refresh goes through FRunner.Run as best effort, with no check, matching Register. I'm not editing mimeapps.list. The default xdg-mime left there points at an entry that no longer exists, and desktops probably skip such an entry. A later Register makes it true again, and rewriting the user's file is riskier than leaving it. IsRegistered is true only when both files exist.

The test should pin down a few things. Unregistering with nothing present succeeds and runs only update-desktop-database. After Register, Unregister removes both files but leaves another user .desktop entry in place. The runner then records the mime update followed by the desktop update, in that order.